The startup benchmark leaves its temporary directory behind in the system temp folder whenever it fails partway through and exits with an error. Only a normal return cleans it up. Repeated failing runs pile up stale startup_bench directories. The directory should be removed on every exit path, whether the run fails or succeeds.

Right now Bench creates a directory with mkdtemp and holds it in a small RAII struct, Uklid, whose destructor calls fs::remove_all. Every error path, though, goes through Konec, which prints the message and calls std::exit(1). std::exit does not unwind the stack, so automatic objects like uklid never get destroyed and the directory stays. Cleanup only happens on the normal return from Bench.

I'm replacing the struct with a file-scope path, docasnyAdresar. Konec removes it when it is non-empty. That covers a failure before mkdtemp succeeds, because the path is still empty then. Since I drop the destructor, the success path now needs an explicit fs::remove_all(koren) just before the final return 0. Switching Konec to throw would also work, but then every caller would need unwinding, so a global is the smaller change. If anything other than Konec can exit or throw out of Bench, that path still needs a look. For a test, force a failure after mkdtemp and check that no startup_bench_* directory is left, and do the same for a successful run.